Several server tests pause for a fixed time before checking that nothing went wrong: about 1.5 seconds after a port that cannot be bound, and 1.2 seconds after a failing device is dropped. On a busy machine a late failure can slip past these pauses, so the test passes when it should fail. On a fast machine the pauses just waste time. Each of these checks should wait for something the server actually does and then check at once. The shared wait helper should also have one clear name that all test suites use.

Two tests in this fixture check a negative: after an event, no failure reaches the main carrier and the server keeps running. In APortThatCannotBeBoundKeepsTheServerWhereItIs, the code sleeps 1500ms, justified by "a failure would reach the main carrier within a second". In NewDevicesBecomeChildrenAndAFailingOneIsDropped, it sleeps 1200ms after the child count reaches 4. Both then call ownCarrier.take and isFinished. The numbers are guesses about scheduling. When the machine is slow, a failure that is still on its way is not yet in the carrier, and the test wrongly passes.

To check a negative properly, I need a point after which a failure must have shown up. The server thread gives me one. Each pass first rethrows whatever its children have carried, and updates the devices last. The fake device group can count those updates in group->updates. If that counter does not exist yet, I have to add it to the fake group in this file.

I plan to wait for two more updates rather than one. The first update after my call may come from a pass that was already past its rethrow step when the failure was carried. The second update belongs to a pass that began its rethrow step after my call. A failure that the rethrow step sees ends the thread, and that pass never reaches its update, so the wait must also stop when server->isFinished() is true. I put this in a fixture helper, serverThreadPassedTwice. It reads the counter once before waiting and uses a 10s bound. The tests assert on it with a message, so a stalled server thread fails loudly and does not look like "no failure".

For the port test, two passes are not enough on their own. I also have to know that the listener has tried the taken port and given up. The listener logs "Listener could not open 127.0.0.1:" with the port, so I first wait for that text, then for the two passes. The surrounding tests already scan log.messages() for substrings by hand. I add a small const helper, logged, that does the same substring search, because I have not confirmed whether log.contains matches a part of a message or the whole of it. That still needs a look. The drop test already waits for the "Error: " line and for four children, so there I only replace the sleep with the two-pass wait.

The shared helper is renamed from test::eventually to test::waitUntil here and in the other suites. Suites that kept their own copy drop it and include the shared support header. The 5ms sleep in FakeDeviceImpl::run stays as it is. It sets how fast an idle device thread loops; it does not make the test wait, and a short comment says so to head off the next cleanup. Elsewhere, where nothing outside the process shows progress, such as the endless main loop ignoring a key, a bounded sleep probably has to stay, with a comment explaining why.

What the tests must pin down is that the negative checks happen after a guaranteed server-thread pass. They assert that the wait for passes succeeded, then expect no carried failure and no finished server. The positive test, AnyOtherFailureOfAChildEndsTheServerThread, keeps its 5s wait for ownCarrier.take and only gets the new helper name.